Every file the program writes (the configuration file, settings files, station files and the settings record CSV) carries its own copy of write-and-commit and append-and-roll-back code, and each copy reports failures in its own way. The settings record keeps a private create-or-append pair. I want all these files to share one writing behaviour with the same failure handling and error text, so that a fault is fixed once and every file behaves alike.

At present `SettingsRecord::append` relies on two local helpers. `createWith` writes the header plus the first row through a QSaveFile, so a new file appears complete or not at all. `appendTo` opens the file with QFile in Append mode, notes the old size, and calls `resize(oldSize)` when a write or flush fails, which keeps a half-written row out of the file. Each helper returns `errorString()` as the error without the path. Other writers such as ConfigFile::write and CommandSequenceFile::write each hold their own QSaveFile sequences, and they already differ: ConfigFile puts the native path in front of the reason and cancels on a failed flush, while the others do not.

Editing each copy would keep those differences alive. I'm moving replace and append into a single shared OutputFile unit and calling `OutputFile::replace` for a new record file and `OutputFile::append` for an existing one. The shared append must keep the truncate-back-on-failure guarantee, or a failed write could leave a broken CSV row. The new-file path still has to write header and row together, and a comment at that branch will say so. After the change this file no longer needs QFile or QSaveFile, and the other writers switch to the same calls.

The error text will probably now include the file path, so any message that used to add the path itself needs checking for a doubled path. Tests should cover a fresh file that gets exactly the header plus one row with CRLF endings, an append to an existing file that adds just the row, and, where it can be simulated, a failed append that leaves the file at its old size.